The work folder in the shared temporary directory has gaps. A folder of ours that we cannot write in is still taken as the work folder. The fresh fallback folders made when the usual one is unusable are never cleaned up. Files in the work folder, such as the preview image and the repaired document, are still read by path. A link there can lead elsewhere, and a FIFO in a file's place can stall the program for good. Wanted: only folders we can write in are used, fresh folders go at exit while still private, and only real regular files are read.

Today privateFolder accepts parent/name when claimOwnFolder finds a real folder owned by us, and narrows its mode to 0700 if wider. It never checks that we can make files there, so a 0500 folder of ours is chosen and every later write fails. It also must not be widened. I'll add "this process can make files in it" to the claimOwnFolder test, so privateFolder falls back to a fresh name-XXXXXX folder. The test chmods the folder to 0500 and expects a fresh path, mode still 0500, and claimOwnFolder false.

Fresh folders pile up in the shared directory because nothing removes them. I'll add removeFreshFolders for the end of the process. It removes a folder only while that folder is still a real 0700 folder of ours, and it never descends through links. One test has three fresh folders. One stays intact, one is opened to 0755, and one is renamed with a link put in its place. Only the intact one should go, and no link target may be touched.

For reading, isRegularFile followed by an open by path leaves room for the file to be swapped in between. Opening a FIFO also blocks. So I'll add openRegularFile: no link following, a non-blocking open, a regular-file check on the descriptor, and then the descriptor is set back to blocking so reads are whole. On top of it sits readRegularFile, which returns std::optional<QByteArray>. The renderer will load poppler from those bytes, and showPage will build its pixmap the same way. The renderer writes output through createPrivateFile, so the restrictToOwner call after rendering becomes redundant. Tests cover links, FIFOs, folders and missing files, and that the descriptor handed out lacks O_NONBLOCK.